Only the decoder in DecodedAudio caps a file's frame count to what the file can hold, and only for WAV and AIFF. The spectrogram, the finalizer's wave player and the waveform thumbnail open audio files directly and trust the header's length. A truncated download or a file with a false header can make them allocate for, or draw, audio that isn't there. Every place that opens an audio file should get the same protection.

Right now `decode` builds a reader with `formats.createReaderFor (file)`. It then calls a local `framesPresent` helper. That helper caps `lengthInSamples` by file size divided by bytes per frame, but only when `isUncompressed` matches the "WAV file" or "AIFF file" format name. Compressed formats keep the header's count, and allocation failure is left as the backstop. The other readers in the project skip this step entirely: the spectrogram builder, `TavroFinalizer::loadWavePlayerFile`, and `WaveformView`, which hands a bare `FileInputSource` to the thumbnail. I could copy `framesPresent` into each of them, but then the same rule lives in four places.

Instead I'll open all of them through one shared `platform::AudioFileGuard::openReader (manager, file)`. It returns a reader whose reported length is already limited to what the file can hold. `decode` then reads `reader->lengthInSamples` directly, and the local helpers go away. The header comment needs rewording too, since the cap is no longer described as PCM-only.

WaveformView has to switch from `setSource` to `setReader`. It passes `FileInputSource (file).hashCode()` so the thumbnail cache still keys on name and modification time. If the guard refuses the file, the thumbnail gets nothing, although the view still marks the file as loaded. That deserves a look.

Tests should pin down that a WAV cut short yields only the frames its bytes can hold. They should also check that an intact file keeps its full length, and that a header claiming zero or negative frames still fails `decode`.